On Wayland the screen can't be read live, so picking a colour from the screen doesn't work: the magnifier has nothing to show, and the global hot key just toggles a magnifier that can't lock onto anything. Picking should still work there. The screens can be frozen and picked from, or, if the desktop won't freeze them, the desktop's own colour picker can be used. The hot key should then pick, both in the app and when picking alone.

Right now setUpPickMode gives PickMode only a live-capture source and a pointer grab. hotKeyPressed picks only when the magnify drawer is Closed and no window is active; otherwise it calls toggleMagnify. Where the live capture reports itself unavailable, that toggle opens a magnifier with nothing to show, and a pick has no pixels to read. PickMode is getting a setDesktop entry point that takes a snapshot source and a desktop picker. So here I'll hand it platform::createScreenSnapshot() and platform::createDesktopColorPicker() right after construction, while pick mode is still off, as setDesktop requires. The stand-alone pick path in the other entry point needs the same call.

For the hot key, I'll check whether the magnify view's screenCapture exists and isAvailable(). If not, the key always picks. The existing drawer/active-window test stays, but only for the live case. I'm deciding on capture availability and not on the platform name, because what matters is whether the magnifier can lock on. It also covers a missing view or capture. Tests should pin down frozen-overlay picks at scale 1 and 2 and the fallback to the desktop picker. A hot-key test with an unavailable fake capture would be worth adding.